When a receive loop is stopped or replaced while it is still delivering, it keeps handing on work that belongs only to the connection that has ended. One case is a reply, which then sits in the queue waiting for a request of the next connection. Another is the note that inventory data is flowing, which reaches the next connection's inventory. Nothing of an ended connection should reach the next one.

Right now `ReceiveLoop::defer` takes a `tagReport` bool. Only tag reports deferred through `deliverTagLater` get skipped when their loop is no longer live, and those are counted for the `endedTags` hook. Everything else goes through `deliverLater` and runs no matter what. In the Vk640 protocol that includes the reply queued by `sortPacket` and the `receivedInventoryData` notify from `decodeInventory`. So when a tag delegate calls `stop()`, both still fire after the stop. I want a third outcome, dropped without being counted. So the bool becomes a three-way `IfEnded` of run, drop and count. `BaseProtocol` gets a `deliverWhileLive` helper next to `deliverTagLater`, and it keeps the `application` flag so the reply can still pass false. Deliveries with loop 0 still always run.

The test should feed an inventory followed by a MAC reply and stop the protocol from the first tag-info delegate. It checks that no `receivedInventoryData` event arrives and that `queuedReplies()` is zero. The existing stopped-loop test should also wait for the write before it waits for the loops to end.